The option description in chgsim is built by one long function that lists the charger's own settings and every fault switch together in a single block. That makes it hard to read and extend. Split it so the charger options and the fault options are described separately. The user-facing options and their help text must stay exactly as they are.

Today describeOptions creates a po::options_description titled "chgsim options" and fills it in one add_options chain. The chain starts with help and the charger settings such as text-label, then runs on into the fault switches from refuse-set through switched-off and busy. Because everything is one expression, each fault added makes the function longer and blurs where the charger description ends and the faults begin. I want two helpers that each take the options_description and Options by reference and add their own group. One covers the charger and what its line carries unasked. The other covers the faults, one switch each. describeOptions then builds the same single description by calling both.

I keep one options_description rather than splitting into two titled groups. Separate groups would change the help output's sections, and the task is a pure restructuring. The order of registration stays the same, so the help listing should not move. The text-label entry now needs its own semicolon to end the first chain. Each helper gets its own clang-format guards. A test should check that every option still parses into the same Options fields and that the --help text is unchanged.